The window placement counts a window as placed by the user when the window system reports a move and resize that the program asked for together as two separate steps. Once set, that verdict never clears, even after the program places the window again. Callers should get a verdict that matches where the window actually stands.

Today `PlacedByUser()` returns a sticky `placedByUser_`. `GeometryChanged()` sets it whenever a report is not an answer to our own request; in that branch it clears `requested_` and sets the flag. `FrameArrived()` also calls `GeometryChanged()` to pass on the window manager's place. So a window system that answers one `MoveTo` with a move report and then a resize report trips the flag on the first half. Nothing ever resets it, so a later `MoveTo` cannot undo the verdict. Tightening the event matching would stay fragile, because the order and splitting of reports vary between systems.

Instead I keep `asked_`, the rectangle from the last `MoveTo`, and judge by the end state: placed by the user when `shownOnce_` is set and `outer_ != asked_`. Before the first show the answer is false. `FrameArrived()` should then report the geometry directly, skipping it while `asking_`, instead of going through `GeometryChanged()`. Tests should pin three things: a split move-then-resize ends not placed by the user; a user move reads true until the next `MoveTo`; an unshown window reads false.